A binary PLY file that declares a huge count of records with no list properties, even empty records, makes the pre-import check walk every record one by one. That takes minutes, which stalls loading. Such files should be checked for truncation instantly and give the same verdict as now.

Today CheckPly walks binary bodies record by record and property by property for every element, starting from the header end. This lets a file cut anywhere inside list data be reported as cut rather than read past its end. The walk is only needed for elements that have a list property, meaning a property with nonzero countBytes. When every property is scalar, each record has the same size, e.fixedBytes, and per the earlier checks e.count * e.fixedBytes already fits in the file. A declared count of a billion zero-byte records still costs a billion loop turns, though.

My fix is to check each element for any list property first. If it has none, I advance `at` by count times fixedBytes in one step and go on to the next element. Elements with lists keep the existing walk with its early cut-off. The final Fits call stays the same. A test should use a binary file that declares an enormous count of empty records and check that it finishes fast. It should also check that truncated files, both scalar and list-based, are still rejected.